A recursive share listing follows a symlink that points at another folder in the share. It then lists that folder's contents twice, once under the link and once where the folder really lies. With links that form cycles this can blow up. Each folder's contents should appear only once, at their real location, and the link should still show as an entry.

Today a recursive listFolder over the test tree descends through "inlink" as if it were an ordinary folder. The expected output therefore holds "inlink\deeper\", "inlink\deeper\x" and "inlink\inner.txt" alongside the same entries under "sub\". The walk probably treats a link to a folder like the folder itself and never asks whether the target sits inside what it is already covering. Mutually linked folders then multiply the output and the work. The search code now walks files through orv::cSearch with setConfinedToPath and WalkBounds instead of filtering getShareContents. The listing should follow the same rule: do not descend into a link whose target lies within the share.

The expectation changes so that "inlink\" stays as an entry but none of its contents appear. The contents show up only under "sub\". The non-recursive case and the "P\" prefix case on share/sub should stay the same. A search test with ten mutually linked folders should pin down that each file is found exactly once.